Placing a disc still visits two cells in every direction around it, even directions where nothing turns. That is wasted work on every move. Directions with no run should be skipped. Directions that do turn should still behave the same whatever their run length.

Today placeAndTurn loops over all DirectionsPerCell directions. For each one it reads board[n] at cell + k * direction[i] for k = 1 and 2 and writes back any cell that does not turn. It does this for both cells so that what turns decides no branch. The cost is that directions whose run is 0 still get two reads and two write-backs. Whether a direction has a run at all is a cheap check, and it is worth branching on. So I add `if (run[i] == 0) continue;` before the k loop.

I leave the inner loop alone, so a run of length 1 still visits both cells and the second cell is written back unchanged. I also update the comment to say it is the run's length, not whether anything turns, that stays branch-free.

Some things need a look. The journal indexing and any show callbacks inside the loop must not assume a fixed number of entries per direction. Undo must not depend on entries from skipped directions. Tests should cover a move with runs in only some directions, checking the final board, the turned cells, and that undo restores the board exactly.